The conventional-PCI VORN activation sets up its windows without being told which configuration, I/O and memory accessors to use. The later start-up steps after the capability list run without activation's status so far. That leaves the VORN DMA chip untestable against the simulated DMA-controller model. Activation should drive the chip through the function's own accessors and carry its status through.

Today tBusFlavorPCI declares _setupVORNWindows() with no parameters, next to _discoverDMAChannels and _startExpressFirmware. Only _readCapabilityList takes an iDeviceAccessor. So the window setup has to find the BAR accessors some other way. Probably this is why it can't be aimed at the simulated chip that the host model now offers behind a "dma" BAR, with its remap registers, firmware image and channel engines. I want _setupVORNWindows to take the config, io and memory accessors explicitly. I also want a single _startVORN(config, io, memory, result) that runs the VORN steps after the capability list and returns activation's status, so activation's own body stays short and a failure in any step reaches the caller.

Edge cases to watch: a prior failing result must not be masked by later steps, and the class-flag A retry and flag B discovery still apply. The definitions and the activation call site need updating too. Tests should use the model: check the remap-register writes in the write log, check the channel count discovered from the identification bits, and check that a busy status (busy_reads) is retried.